The loaders for list and datatype files always read from the disk and fill one process-wide datatype table. Because of that, the whole tool cannot be run in-process on files held in memory, and two runs in one process share datatype state. Each run should own everything it builds and read its files from whatever source the caller provides.

Right now `loadListFile` and `loadDatatypeFile` each build a default `LineReader`, which opens files straight from the disk. `loadDatatypeFile` appends to the global `datatypeTable()`, and the driver clears that table at the end of `runDeadsym`. A test can only feed the tool through real files, and runs that follow one another rely on that clear. The simplest answer is to pass in what a loader needs: a `FileSystem&` for opening files and the `DatatypeTable&` to fill. `LineReader` can be made to take a `FileSystem`, and `AnalysisState` probably owns a table now, so the driver can hand in `state.datatypes`. I prefer this to swapping a global file source in and out. A swapped global would keep the hidden coupling that makes runs interfere with each other.

The header then has to include the datatype and file-system headers, and every caller in the driver must pass both arguments. The list file stays open while a nested datatype file is read, and both readers share the same `files`. A test should run the tool twice in memory and check that datatypes loaded by the first run do not leak into the second. It should also check that a missing `!` file still prints the error message.